The print window's background tile, a repeating 48 × 48 lavender pattern with a faint four-petal flower and a dot, reads a little too strong. The captions drawn over it suffer for it. The motif should become a softer five-petal blossom, with paler colours and a slightly smaller centre and dot. Captions should read more easily, and the tiling should still show no seams.

PrintWindowTile fills a 48 × 48 image, then draws four ellipses around the point (14, 14) in #E5DDF0. They are rotated 45 degrees plus multiples of 90, and each petal is centred 4.4 out from the middle with radii 2.6 and 4.0. A #ECD8E6 centre of radius 1.9 goes on top, and a lone #E3DFEE dot of radius 1.7 sits at (37, 36). The petal and centre colours are a noticeably deeper tint than a pale lavender, and the petals are fairly long. That gives the flower enough contrast to compete with caption text. I keep the painter setup, the positions and the tile size as they are. I change the petal count to five at 72-degree steps, pull each petal in to 3.6 from the centre and make it rounder with radii 2.7 and 3.4, and lighten the fills to #E9E3F1, #F0E3EA and #E7E3EF. I also shrink the centre to 1.8 and the dot to 1.5.

I would rather redraw the motif than simply add transparency, though a translucent brush would still blend over the opaque RGB32 tile. Explicit pale colours keep the look predictable. The main edge case is seams. The petals now reach about 7 pixels from (14, 14) at most, so they stay well inside the tile, and so does the dot at (37, 36). I also update the comment above the function to describe the blossom. A test could render the tile and check that its size stays 48 × 48 and that the border pixels are untouched by the motif. Whoever checks readability should look at captions over the tiled print window.